USB device discovery always goes through loading the WinDriver USB library, even when an alternative USB device list has been installed. When such a list is present, discovery should use it to find USB interfaces and programmers and mark those ports as present, without loading the WinDriver library.

Today find_usb_devices gets the port counts and then checks wdusb_library().loader_has_run. If the loader has not run, it calls load_usb_driver_dll inside a try block. So an installed replacement device list is never consulted here. I want to check installed_usb_device_list() first. If a list exists, I call enumerate on it for the interface count and take the programmer count from sap_usb_programmer_count. The enumeration fills the WinDriver programmer table too, so that count should probably be read after enumerating. I clamp both counts to the range 0 through UsbRouting::max_port so a bad or negative return can't overrun the port ranges. Then I mark programmer ports from first_programmer_port and interface ports from first_usb_port, and return early.

Placing the check before the loader guard keeps the old path unchanged when no list is installed. I still need to look at where the list gets installed. A test should install a fake list and confirm three things: the clamped counts, the right ports marked present, and that the DLL loader never runs.